Replays have two gaps. A recording made by a different build of the game plays and may report a mismatch, with no hint that the builds differ. A recording also keeps the player's settings.txt, and that file can ask for a window far larger than any screen before anything checks it. Recordings should name the exact build that made them, and a replay of another build's recording should say so before anything else. Window sizes from a kept settings.txt should be refused with a clear message before any window opens, as recorded sizes already are.

Today the recorder's header starts with the bare engine_version() string, followed by the seed, the counter frequency and the player's files. Two recordings from different commits of the same version look identical, so a checksum mismatch at some frame gives no clue that the code changed. I am going to write a build identity into that same length-prefixed field instead: the version, a dash and 12 hexadecimal digits. I am keeping the field rather than adding a new one, because the comment I am writing says earlier readers only take the version from it. The format should therefore stay readable. Recordings from before this change still carry only the version, and replay has to treat that as a build it cannot name.

The behaviour I want shows up in the first line of output and in the last. If the recorded identity differs from ours, including an older bare version like "0.9.0", the replay first prints "replay: recorded by build X, this is build Y; it plays as far as they agree", then plays as usual. If the identity is the bare version equal to ours, nothing extra is printed on a match. On a mismatch the final line adds "(the recording does not name the build that made it)". A recording from this same build prints no first line, and a mismatch ends with the usual summary. The "does not name" note must not appear when a build is named.

To test this without keeping a fixture per case, I am writing a helper, reheaded, that rebuilds the header of a fresh recording. It parses the file with replay_parse, writes the header fields again with a chosen identity and an optional replacement settings.txt, and splices out the old header part. In the file, the magic is followed by 4 format bytes, then the 'H' tag, a varint length, the bytes and a 4-byte CRC. I decode that varint by hand to find where the blocks begin, then frame the new header with replay_put_framed. The mismatching cases reuse the existing rebuilt helper and flip one bit in frame 8's 'K' record. The test also checks that our recording's identity equals engine_build_identity(), starts with engine_version() plus a dash, and is 13 characters longer than the version. That means pulling in the engine headers.

The second gap is the kept settings.txt. A replay opens its first window from that file, so a huge size there should be refused just as a recorded size is. It should exit with status 2 and print "vorlath: replay <path>: its settings.txt asks for an impossible window (W by H)" before anything is drawn. The cases are 16384 by 16384, and 12000 by 6000 with a trailing music_volume line. There is also an edge case: a width of 65536 becomes 0 when cut to 16 bits. Normal start-up would not accept that and falls back to the default size, so the replay has to do the same and play to the end rather than refuse.

Besides the header writer, the replay's start-up code probably needs a check of the kept settings, and the comparison code needs the build lines. Both still need a look to find where they belong. The engine also needs something that supplies the build identity.

Every case should also confirm that the run folder listing is unchanged afterwards. The recording kept in the tests folder names no build, and its version matches ours. It should keep playing, and its output should be exactly the summary line with nothing more.